The simulated unit's behaviour text only takes a whole number of milliseconds for the frame cadence, and it cannot say when an unplugged cable goes back in. The new tests need a unit that sends frames every 12.8 ms and a cable that is unplugged and then plugged in again, so both must be settable from the text. Bad values must still be refused, named, and leave the default cadence alone. The host now clamps an out-of-range output volume, so the test that checks that the simulator flags such a write needs another way to produce it.

Today a `frames=` value is read as an integer, so a cadence like 12.8 cannot be set. The fixture tests for the fake USB chip need 12.8 ms as well as 20 ms. The unplug tests also need a `replug=` delay after `unplug=`, and `replugAfterMs` has to be reachable from the text like the other keys. I'm pinning the accepted forms in `KeysSetTheBehaviour`. Decimals are allowed up to three places (12.8 and 1.001). Hex such as 0x14 still works as an integer. 60000 sits at the top of the range. `unplug=300,replug=1000` gives `replugAfterMs` of 1000.

The rejections matter as much. I'm not switching to a general float parse like strtod, because that would quietly accept "12.", "0x1.8" and "12.8125". I want a strict reading: digits, then an optional dot with one to three digits. Hex is allowed only without a fraction. No sign is accepted, so "-3" fails, and "replug=-1" fails too. Range checks come after the parse. "0.5" is refused, so the lower bound is probably 1 ms. "60000.1" is refused because it exceeds 60000. For each bad text, `Apply` must return false and `frameIntervalMs` must still equal 20, so a failed key never half-applies. The existing test already checks that "frames" is named in the errors.

The decoded-writes test used `SetOutputVolume(2, 1024)` to get a volume above 1023 past the host, so the simulator could flag it against the address map. Since the host now clamps that value, the call no longer produces the bad write. I'll send the encoded command as raw bytes through `SendBytes` instead, with a comment saying why. The expectation of three decoded register writes stays as it is.

The parsing itself lives in SimBehaviour's Apply and needs the decimal reader and the replug key. Whatever consumes `frameIntervalMs` probably has to handle a fractional interval in virtual time; I still need to check that.